Programs talking to `kivhost serve` have no way to reach the plugins' HTTP functions the way the platform routes them. Such a client must reach only the functions. It must never get an answer from the resource store, and its calls must not be recorded as responses. It also needs to know which methods a path accepts, so it can answer method errors properly.

Today CoreProcess::request is the only way in. It finds a route, dispatches, reads the answer, records the plugin's faults, and records the response. When no function matches, it falls back to the resource store for GET and answers 405 otherwise. That is right for the platform's own requests, but wrong for an outside client. I will pull the dispatch, read and fault-recording into a private callRoute. request keeps its fallback. A new callFunction returns nullopt when no route exists, calls callRoute, and then delivers posted events. methodsAt walks the sessions that are serving and collects the method of every function whose template matches. This lets the serve side tell "nothing here" apart from "wrong method".

Routing must ignore the query string. I will strip everything from '?' onward in findRoute and methodsAt, while the function still receives the full path. PluginHost needs thin wrappers that run on the delivery thread. A test should check several things:
- callFunction reaches an action and passes through its error status.
- callFunction returns nullopt for a path held only in the store, and for a method no function takes.
- methodsAt ignores the query and does not match a path with extra segments.
- The only new happening after these calls is the action's log line.